Our 2x-skin pixel check only runs in the in-process HiDPI test, where Qt is told the scale through QT_SCALE_FACTOR. Nothing checks what a real 200 % desktop does. On sway with output scale 2, with the program running natively on Wayland, Qt has to learn the scale from the compositor. We want an end-to-end test for that case. The window should keep its 1024×576 desktop size. Around the page, the screen should show the 2x main skin pixel for pixel, and inside the page the 2x Mouse Settings skin, ignoring control areas. Without such a test, a compositor-scaled regression would go unnoticed.

The HiDpi test file has three local helpers. DenseFile opens and decodes a 2x skin file from skinFolder() using denseSkinName. ArtDifferences converts a screenshot and the art to RGB32 and returns -1 if their sizes differ. Otherwise it counts differing pixels outside masked rectangles, which it doubles from window coordinates. ControlRects collects every control rect with a nonzero id, padded by three pixels, with an optional offset. The new desktop test needs the same comparison. Copying the helpers would let the two tests drift apart, so I'm moving them into a shared test-support header, tests/support/skin_art.h, under the test namespace. HiDpi then keeps DenseFile as a thin wrapper and pulls in ArtDifferences and ControlRects with using-declarations, so its test bodies stay as they are.

The sway harness also needs to allow a scale. SwayDesktop gets a scale argument that defaults to 1, so existing callers keep their behaviour. The output is configured at kWidth*scale by kHeight*scale with scale set. Screenshots are in output pixels while window geometry is in desktop pixels. So waitForPaint has to multiply its point and its background-sample corner by the scale, or it reads the wrong pixel.

The test itself launches the program with DISPLAY and QT_SCALE_FACTOR removed and the Wayland platform set, so the scale can only come from the compositor. It asserts the window's content is 1024×576, then crops the doubled content rect from the screenshot. It compares that crop against Main_Normal with the page rect and the controls masked. It compares the doubled page region against Mouse_Settings_Normal with its own controls masked. Painting can finish after the first pixels appear, so the comparison retries inside a wait rather than checking once. The test should expect both differences to be exactly zero.